Several ListTools tests fail or check the wrong thing. Selection setup breaks because moving the grid cursor selects the row it lands on, so clearing and then locating leaves an extra row selected. The B5 preview case expects a page size that Qt never produces, since it treats that paper as A4. The filter button test counts reopenings instead of checking that the list is filtered. The address book test expects the wrong modal name. The last export's document opening can also be missed. The tests should check what users actually see.

The selection helper in the fixture clears the selection first and then, for each id, calls `rowIdOf`, which uses `tDBG->locate` to find the row. Moving the cursor selects the row it lands on, so every lookup can add a selected row beyond the ones asked for. The "one focused row" steps in the Excel export and clipboard tests have the same fault: they clear and then locate row 4, so row 4 ends up selected rather than just focused. The Excel test even asserts `selectedCount() == 0` right after, which cannot hold in that order. I will have `select` collect all the row ids first, then clear, then mark exactly those rows. For the focus case I add a small helper that locates first and clears second, so the cursor stays on the row and nothing is selected. The two places that repeat this pattern will use it, so the order is fixed in one spot.

The export tests watch started programs through a recorder. Opening the exported document looks queued, so the open from the last export in a test can run after the test body ends. By then the recorder may belong to the next test, or there may be none. Processing pending events at the start of `TearDown`, before the output hooks and the list preview are reset, lets that open happen while this test's recorder is still listening. That seems better than adding a flush inside every test that exports.

For the paper cases, the B5 row expects roughly 297.18 by 210.82 mm in points within 1.0. That size is so close to A4 that Qt's page sizes snap it to A4, 842 by 595 points, which is outside a one-point tolerance. Changing the expected values to A4 would hide what the settings asked for. Instead I give each case its own tolerance, defaulting to 1.0 so every other row keeps its current strictness, and set 3.0 for B5 with a comment explaining the snapping. The two `EXPECT_NEAR` calls then read the tolerance from the case.

The last check in the small-handlers test records `w->opens` and expects one more open after `SpeedButton2Click`. The test name says this button filters the list, and counting opens only shows that something reloaded, not that a filter took effect. I will set a grid filter of `ID = 4`, click the button, and expect `tDBG->recordCount()` to be 1. This checks what a user sees. I still need to confirm that the handler applies the grid filter rather than clearing it, and that exactly one fixture row has ID 4.

The address book test registers `TFRehber` and expects a modal named "FRehber". The modal name that actually gets recorded is probably the uppercased form name, so both the expectation passed to `expectModal` and the compared `modalRuns()` list become "FREHBER". Before settling on that, I should check how the form lookup by class name sets the object name, to be sure the uppercase name is real behavior and not an accident.

Together the tests should pin down these behaviors: an explicit selection leaves exactly the requested rows selected; a focused-only row has zero selected rows while the cursor sits on it; each export's document opening is seen by its own test; paper sizes are checked within a tolerance that matches Qt's snapping only where that applies; the filter button leaves one record for `ID = 4`; and the address book runs modally under its uppercase name.